The player shows a seekable stream's position only as a fraction from 0 to 1, so it cannot be shown as a time. Also, when the user seeks, nothing tells anything listening that the jump was deliberate rather than playback. The player should expose the stream's length and report user seeks.

Today RadioPlayer gives only seekable() and position(), both of which pass through to the session. seek() clamps the value and calls setPosition on any session, even one that cannot seek, and it emits nothing of its own. So a listener that sees position jump has no way to tell a user seek from ordinary progress, and it has no length to turn the fraction into a time. The session already keeps the libVLC length, and its seekable() already requires m_length > 0. I can expose that length as lengthMs() in the session and pass it through the player. The player's version returns 0 unless seekable(), so a live stream or an unknown length reads as 0. The length is known exactly when seekableChanged fires, and I don't need a separate lengthChanged signal.

In seek() I'll return early when the session is missing or not seekable. Otherwise I clamp, set the position, and emit seeked with the clamped value. I emit it right away rather than waiting for the engine, and positionChanged follows later as usual. Tests should check that seek on a live stream emits nothing. They should also check that values outside 0..1 are emitted clamped, and that lengthMs() reads 0 until the stream is seekable.